When a kdr command is given a malformed argument, such as a file id that isn't hex, it exits with status 1 and a bare library message. That makes a user mistake look like a runtime failure. Bad arguments should exit with status 2, name the subcommand and the offending argument, and point to `kdr help <command>`.

Right now a non-hex id passed to `cat` parses fine at the option level and fails later inside the command. It then goes out through the general failure path, so the error is just "invalid hex u32 ..." with exit status 1, the same as a missing file id or a bad archive. Usage problems and runtime problems should be kept apart. I want invalid hex ids rejected during option validation with a shared hex-id check. The convert output path should get a similar non-empty check. The "no inputs" and unknown `--as` kind cases in convert and show should report through a usage-error path rather than `fail`. The CLI test should then expect exit 2 and the message "kdr: error: cat: id: invalid hex u32 \"not-hex\": invalid digit found in string; see 'kdr help cat'". It should also keep the runtime cases (id not found, empty namespace, bad magic) at status 1 with their unchanged text.